The trailing comments on the fields of LayoutParticulars are padded one column wider than the project's formatter would leave them. Every time the formatter runs it produces a spurious whitespace-only diff in this header. The header should match formatter output so formatting checks pass and real diffs stay clean.

The LayoutParticulars struct holds writeCommand, blockSize, serialNumberOffset, tag and writesOverTheCopy. Each field has a trailing comment, and those comments are aligned, but one space further right than a formatter that aligns trailing comments would put them. The likely cause is hand alignment, or a column that was kept after a longer field name was shortened. The formatter rewrites these lines on every pass, so running it on the file is never clean.

The fix is whitespace only. I will pull every comment back by one space so the block keeps its alignment and matches formatter output. I will not reword the comments and I will not reorder the fields, because that would change the layout description for no reason. Nothing else should need to change, since neither the field types nor particularsOf change. Rather than writing a test, I will check that running the formatter over the file afterwards leaves it untouched and that the project still builds as before.